Guest-number lines are read wrongly. Any 1 to 5 content bytes are turned into a number, so non-digit bytes give nonsense values. Longer guest numbers read as 0. A stray trailing CR also breaks the read. Guest numbers should be read correctly, up to a size that cannot overflow, and anything that is not a guest number should read as 0.

Right now GuestNumberValue takes the content of the line. If that content is 1 to 5 bytes long, it adds up each byte as a signed char minus 48, with no check that the byte is a digit. It returns an int. So letters or high CP932 bytes give garbage numbers, and six or more digits give 0. A line that ended in CR CR LF keeps one CR in its content, so its length is off by one and the CR is added in as if it were a digit.

I will first strip any trailing CRs. Then I will accept only '0' to '9', and return 0 for any other byte. The value becomes a long long, and the length limit becomes a named constant of 18 digits, since 18 decimal digits always fit in that type. Callers that store the value in an int probably need to be checked. Tests should cover these cases: 18 digits read in full, 19 digits give 0, a non-digit gives 0, empty content gives 0, and a trailing CR is ignored.